Lost-byte recovery narrows a lost stretch using only the trigrams of the known text. Where three-byte context still leaves several candidates, longer runs seen in the known text could settle more positions. The context index should learn those longer runs as it reads, so narrowing can use them.

Today ContextIndex feeds every byte from Add into its TrigramModel. It hands out that model through trigrams() and clears it in Reset(). The narrowing pass can strike values only with three-cell runs, so a position whose neighbours allow several trigrams stays unresolved. I want runs of five, with digits folded into one class, learned beside the trigrams from the same byte stream. The natural place is next to trigrams_. I'm adding an NgramModel member, fed in Add, cleared in Reset, and exposed through a const ngrams() accessor, the same way trigrams() is.

A second index would duplicate the byte walk, so I'm not building one. Reset has to clear both models, or a reused index would mix in runs from earlier text. TrigramNarrowing will now take the NgramModel too. Its callers probably need updating to pass ngrams(). A test should check that after Reset the n-gram model is empty, just like the trigrams.